When I paste a list of OPS codes into the catalog search, the search only treats it as a code lookup if every single part looks like a code. A pasted line from a report often carries dates, numbering or a word beside the codes. Then the whole input falls through to a word search and finds nothing useful. I want any input that contains OPS codes to look those codes up. The parts that are not codes should be reported back as ignored, so the user knows what was skipped. Only input with no code at all should be a word search.

Today `CatalogSearch::search` runs `isCodeList` on the input. That function splits the input with `splitCodeList` and accepts it only if every part starts with a digit and holds only ASCII letters and digits, "-", "." or "*". Otherwise the whole input goes to `searchWords`. So a single stray token such as a date with slashes, or a German word, sends a list of real codes to the word search. I am dropping that all-or-nothing test.

Instead I rely on the shared code parser in `ops_code`. `codesInText` pulls the codes out of free text and also returns the leftover parts in `ignored`. If it finds no code, the input is a word search. Otherwise the found codes go straight to `OpsLookup::lookup`, which now has an overload taking the parsed codes. `search` then returns a `SearchResult` holding the rows plus the ignored parts, so the UI can tell the user what was skipped. The command-line lookup uses the same parser, so the GUI and CLI agree on what counts as a code.

The word search still needs tokens, so it now uses `ops_code::splitTokens` in place of the removed `splitCodeList`. `LookupRow` gains a `foundIn` field, and the word-search rows fill it with an empty string. Every caller of `search` has to be updated for the new return type; I still need to find them all. Tests should cover several cases: a pure code list, codes mixed with a date and a word (codes looked up, extras ignored), plain words (word search, nothing ignored), and empty input.